The commands that write a new CDE extract, such as adding SDF fields or geographic fields, each check the output name and HMZ version in their own way. They should share one check, and that check should also confirm that the version really exists in the SegAllVersions database. A mistyped version should be refused before any work starts, not deep into processing.

In the SDF-fields click handler I call Check_outCDE_file with a prompt and the two out-parameters, and then test collisions::SameFile against the SDF file. Helpers like SameFile, Trimmed, IsBlankLine and Upper sit in collision_util under the collisions namespace, and some files carry their own Upper. To make the output check shared and strict, I am moving Check_outCDE_file into MainForm. It will take a versionValid callback, so the form code does not depend on inventory. Each caller passes HMZ_Version_Valid from inventory/HMZ_SegAllVersions.h. The general helpers move to common/text_util, so here the SDF self-overwrite check becomes a plain SameFile and the collision_util include goes away. Other callers change in the same way.

The edge cases are the order of the checks: an empty name, then a name with a path, then the output folder, then an empty version, then an invalid version, then output equal to the input CDE. The replace prompt comes last. The SDF-file comparison stays in this handler after the shared check. Tests should show that an unknown version is refused, and that choosing the SDF file itself as output is still caught.